The text-layout tests for the 2-D plots, the geometry view and the animation check only two window sizes, 500 x 400 and 1000 x 800. They also accept any text that lies inside the window, even when it touches the edge. Users resize the window to smaller sizes, to wider ones and to page shapes other than 5:4, and that is where labels get clipped or run into the axis numbers. The tests should cover a range of sizes and shapes. Texts should keep a small margin from every edge, and nothing should sit on top of an axis number's digits. Long axis numbers at the left edge need checking too.

Today `check_frame` only asserts that each text box lies within the window, with half a pixel of slack on every side (x0 ≥ -0.5, x1 ≤ width + 0.5, and the same for y). It checks that no two numbers overlap, and that legends are no taller than headings. Both tests run over just two sizes, 500 x 400 and 1000 x 800, and both of those have the page fitted to the width. So a label flush against the edge passes, and so does an X title drawn across the tick numbers. Shapes where the page is fitted to the height are never exercised.

I'll pull the sizes out into one shared table, `kSizes`. It keeps the two current sizes and adds 300 x 200, 320 x 240, 400 x 300, 640 x 480, 800 x 600 and 1000 x 500, so it includes the 3:2, 4:3 and 2:1 shapes where the page fits the height. The plot-kind test loops over all of them. The geometry test gets its own list that starts at 400 x 300. I'm not running the geometry and animation views below that size, because the smallest bitmap font leaves too little room there. The edge check becomes a margin, `kEdge` of 1.5 pixels: the two pixels the layout keeps, minus a half pixel for the anchor's rounding. That matches the behaviour the grafks test describes, where a page text is moved in to two pixels from the edge.

The animation's time text is the one exception. It stands on a baseline at 1/100 of the window height above the bottom, and its font's empty descent reaches past that line. So `check_frame` takes an `edge` parameter, and the animation passes -0.5, keeping only the old inside-the-window check for it. I'm choosing that over moving the time text, because its place is deliberate and the descent is blank anyway.

Next comes a check that no other text covers a number's digits. I trim each number box to its ascent, setting y1 to y0 plus ascent, since digits have no descent and a title sitting in the number's descent space is fine. Number-on-number overlap stays with the existing pairwise loop, so this check skips other numbers. It also skips windows under 400 pixels high. There the 10-pixel bitmap font is taller than the room the page leaves for the X title under the numbers and for the heading lines, so overlap can't be avoided at that size and asserting on it would only be noise.

For the geometry 2-D view I'll add a case with long numbers. I set `geom_axis_limits` to Y from -10 to 10 and Z from -6 to 6, clear `geom_fit_pending` so the limits stay, and set `axes_reset` and `plot_redraw`. Labels like "-10.0" and "6.000" then land at the left, where a wide Y-number column would cross the window edge. The case asserts that "-10.0" is actually drawn, so the test can't pass just because the label was dropped.

Whether everything passes depends on the layout code shrinking wide Y numbers and X titles, and on moving page texts in from the edge; the grafks test describes that behaviour. The header comment and the geometry test's comment need updating to describe the size range and the margin. The plot-kind test's name still says "two window sizes", which is now stale, but renaming it can wait.